Display lists for every recorded page stay in memory until that page's annotations change. Scrolling through a long PDF therefore grows memory without any limit. Only the display lists of recently used pages should be kept, so memory stays bounded and pages in view still draw fast.

Right now storeDisplayList puts the list into the page's PageSlot, in lists[0] or lists[1] depending on withAnnotations, and nothing ever evicts it. The text cache already has a limit through m_texts and kTextCacheSize = 48. Display lists have no such limit, so a document with many pages keeps every list it has ever recorded. I'll add an LRU of page indices, most recent first, with a cap of 48 pages to match the text cache. When the list grows past the cap, I clear both lists of the oldest page. Eviction is per page and not per list, because the two variants of one page are used together. I keep the lists in their slots rather than copying the text cache's pair-list layout, so cachedDisplayList does not change.

If a page is stored again, I remove its index first so it appears only once. The std::list remove is linear, but with 48 entries that doesn't matter. Callers hold a shared_ptr to a list, so resetting the slot won't free a list that is still in use. I also need to check whatever clears lists when annotations change. It may leave an index in m_listPages for a page that no longer has lists, which is harmless, but it deserves a look. The header comments on storage and on displayList need updating. A test should record more than 48 pages and then check that the oldest page's cachedDisplayList comes back null while the most recent pages still return their lists.